Encoding strings with ASCII-only escaping is slower than it should be on two common inputs: text full of non-ASCII characters (accented Latin, CJK, emoji) and the short tail at the end of every string, which is too short for the bulk copy of plain characters. Each such character costs more work than needed. The encoder should get faster on these inputs while producing exactly the same output as before, matching json's ensure_ascii escaping, including surrogate pairs for characters beyond the Basic Multilingual Plane, for every string width and length.

Right now `write_characters` loops while `i < length`. Each time round it calls `copy_plain` to take whole blocks of plain characters, then handles one character inline: it writes the character as-is if `written_as_is`, otherwise it calls `write_escape`. `write_escape` first looks for a short form through the switch on backslash, quote and control characters. Only after that, for anything else, does it check for `c >= 0x10000` to build a surrogate pair, and finally it falls back to `write_u_escape`. So every non-ASCII character goes through the whole switch even though it can never have a short form. Also, once fewer characters remain than a block holds, `copy_plain` can probably only return 0, yet the loop still calls it again for every remaining character.

In `write_escape` I am moving the `c >= 0x80` test to the front. Below 0x10000 it goes straight to `write_u_escape`. Above that it writes the high and low surrogates. The switch and the plain `\u00XX` fallback then only ever see ASCII. In `write_characters` I am making the block loop stop as soon as the remaining count drops below a block. I am adding a per-width constant for that size: 16 bytes' worth for the 1- and 2-byte kinds, and 1 for UCS4, whose `copy_plain` always returns 0. A simple tail loop then finishes the string. A shared inline helper writes a single character, so the block loop and the tail loop stay identical. I prefer this to adding a length check inside `copy_plain` itself, because the caller already knows the block size and the tail loop stays branch-light. I am also rewording two comments so they describe the escape forms in words rather than spelling out backslash-u sequences.

The edge cases are these. U+007F is not written as-is, has no short form and is below 0x80, so it still reaches `write_u_escape` as before. Latin-1 characters from 0x80 to 0xff in 1-byte strings now take the early path, with the same output. If `copy_plain` stops with a full block or more still left, the character at `i` is the one that stopped it, and writing it through the general helper is correct whether or not it needs escaping. `max_escape` stays at 12, which still covers a surrogate pair, so buffer sizing is unaffected.

Tests should compare the output byte for byte with `json.dumps(..., ensure_ascii=True)`. They need strings of each storage kind, with lengths just below, at and just above multiples of the block size, and escapable characters placed at the very end and at block boundaries. They should include control characters, quotes and backslashes, U+007F, Latin-1, BMP and astral characters, and the empty string.